When a header is composed with our own WCS, carried cards that belong to the file's primary WCS must be left out, each with a warning, while alternate WCS cards and keywords that only look similar must stay. The test for this covers only a few forms: CD, PC, A_ORDER, CTYPE, RADECSYS and EQUINOX. Nothing pins down SIP coefficient cards, PV cards, or near-misses such as A_DMAX, CD1_, A_1_ or PCOUNT. One of these could be wrongly kept or wrongly dropped without any test failing. The test should state the full rule.

ComposeHeader takes plan.keepLines and writes them as cards. When writeWcs is set, it leaves out every card of the primary WCS and logs a line starting with "Warnung: " for each one. It also logs, whole, a line too long for a card and carries it truncated to 80 columns. The current test feeds ten lines. It expects OBSERVER, CTYPE1A, CD1_1A and the truncated X line to survive, and it expects six warnings followed by the long line. With writeWcs off, everything is carried. With hasWcs set as well, the same filtered set comes back.

This is where the test falls short. The dropped set it checks has only single examples of each family. It never shows that a SIP coefficient like A_0_2 or a projection parameter like PV2_1 is treated as primary WCS. It also never checks the boundary the other way. A_DMAX starts with the SIP prefix but is not a coefficient. CD1_ and A_1_ are indexed keywords cut short. PCOUNT begins with PC. A matcher that tests prefixes too loosely would drop all four, and one that is too strict would keep A_0_2. Whether the present classifier already gets every one of these right still needs a look when I run the extended test. If it fails, the matching has to be fixed, not the expectation.

I extend the existing list rather than writing a new test, because this test already exercises all three modes: writeWcs on, writeWcs off, and hasWcs taken. The new cards then get checked in the writeWcs and hasWcs modes for free. I add A_0_2, PV2_1, A_DMAX, CD1_, A_1_ and PCOUNT before the over-long line. That means the long-line check must compare against lines.back() instead of a fixed index 9, so it survives further additions. The expected surviving header appears twice, so I hoist it into one kept string and compare both the writeWcs case and the hasWcs case against it. Keeping the order of the input matters, since cards are carried as written.

As for edge cases, the warning count rises from six to eight: one each for A_0_2 and PV2_1, and none for the four look-alikes. The X marking the long line is still expected last. The writeWcs-false check only looks at the first 45 characters, so it is unaffected by the longer list. The Cards(header, 18) call keeps its argument, so its meaning does not change here. The clang-format-off block can go, because the reformatted two-column list fits the formatter.

The test should pin down several things. The exact kept header must be OBSERVER, CTYPE1A, CD1_1A, A_DMAX, CD1_, A_1_, PCOUNT and the truncated line, then END. The exact warning sequence must be eight warnings, then the long line. The hasWcs case must reproduce the same kept header, so that dropping the file's own WCS follows the same rule as dropping it for ours.